The throughput measurement reads every drive in 64 KiB requests only. When the served archive comes out slower than the plain ISO behind the page-cache host, we cannot tell how much of the gap is the emulator host's fixed cost per request and how much is the channel's cost per run of sectors fetched from the server. I want the measurement to also report both of those configurations with much larger requests, taken in the same interleaved rounds as the existing passes, together with their ratio and the extra time per run. That separates the two costs.

Today `ReadDrive` opens the device and walks the range in fixed `kBlock` (64 KiB) steps, using a buffer of that size. `TimedPass` wraps one whole-drive read with wall, reader, host and server CPU figures. `Measure` runs three passes per round: served archive on drive 0 and unbuffered plain ISO on drive 1 under the main root, then drive 0 under the cached root. It prints the medians and derives per-request and per-channel-run costs from the served and cached walls.

The trouble is that two overheads share one request size. The served path pays the host's per-request cost and the channel's per-run cost, and the summary turns the served-minus-cached wall difference into a cost per channel run. That difference still carries whatever the host spends per 64 KiB request. If I make the requests eight times larger (512 KiB), the host's per-request share drops roughly eightfold while the channel's per-run work stays the same. So whatever served-minus-cached gap remains at the large size is mostly the channel's cost.

I'll make the block size a parameter of `ReadDrive` and `TimedPass`, defaulting to `kBlock`, rather than change the constant or copy the read loop. The default leaves every existing caller, including the first-pass timing and the producer passes, at 64 KiB. The new `kLargeBlock` constant sits next to `kBlock` with a comment on why that size. The large passes go into the same round loop, not a separate loop afterwards. The served large pass runs right after the unbuffered pass while the main root is still in use, and it passes the server pid so server CPU is counted. The cached large pass runs right after the cached 64 KiB pass under the cached root. This keeps the existing comment's promise that a change in machine load falls on every kind of pass alike. Any missing pass still aborts with 1.

On edge cases, the loop's `std::min` against the remaining bytes already makes the final request short when the size is not a multiple of the block. That holds just as well for 512 KiB, and the buffer is sized from the parameter, so a larger block cannot overrun it. The short-read check compares against `now`, so a short final request is verified correctly. Whether the device and host accept a 512 KiB request in one read is something I still need to confirm on the platform side. If they do not, the pass fails loudly rather than reporting wrong figures.

Reporting needs two new rows in the table, and the header label changes to say reads are 64 KiB unless stated otherwise. A summary line then gives the large-request ratio as cached wall over served wall, which makes it a throughput ratio, plus the extra microseconds per 16-sector run, using the same `channelRuns` divisor as the 64 KiB figure. I should check that the 64 KiB summary expresses its ratio the same way, so the two lines read alike. `channelRuns` probably depends only on the medium and the channel, not on the request size. That is what lets the per-run figures be compared across block sizes, and it is worth re-checking where it is computed.

For verification, I would run the measurement and check two things. The 64 KiB rows should be unchanged in character from before. The large-block rows should complete under both roots with byte counts matching the full medium, including a final partial block. I would also expect the page-cache host's own CPU time to fall at 512 KiB. If the served-versus-cached per-run figure barely moves between the two sizes, the channel dominates. If it shrinks a lot, host per-request cost was the larger part.